The cell store keeps its own private "use the column's alignment" value, separate from the table's alignment values. The two happen to agree today but could silently drift apart. Both should share one definition, without the cell store depending on the table header.

Today the cell store has a private kColumnAlign of -1. store() uses it to decide whether a cell needs the full header, and the short-header read path returns it as the cell's alignment. The table header separately defines the Alignment enum, where kAlignDefault is -1 and means "take the column's alignment". The cell store can't simply include the table header, because the table header already includes cell_store.h. That is probably why the constant was duplicated. I'd rather move the enum into a small header of its own that both include than keep two definitions in sync by hand.

The numeric values must not change. Short-header cells are written only when align equals the default, and they decode back to it, so existing encodings keep their meaning. The table header has to include the new header so code that got Alignment through it still compiles. A test should check three things: a default-aligned, span-1 short cell round-trips as kAlignDefault; an explicit alignment such as kAlignLeft forces the full header and reads back unchanged; and text of 255 or more bytes still takes the full header.